Enumerating a class with many instances uses more memory than it should. Every instance read from the servers carries its own separately allocated path string until it is filed, and during enumeration each instance stays alive until the whole walk finishes, even after its callback has run. Peak memory should drop. Filing order, same-path ordering and filing on error must stay as they are.

Right now ReadInstances gathers a std::vector of TReadInstance pairs, each a std::string path plus a shared pointer. FileInPathOrder then stable-sorts that vector by path and files the entries. On large answers that means one heap string per instance alive at the same moment. ReadEveryNode already drops each Pegasus instance once it is converted, so these path strings are the remaining bulk. I'll move the batch into its own TCimHTTPInstanceBatch. It appends every path to one shared buffer and stores only an offset and a size, and compares string_views into that buffer. Storing offsets rather than views keeps entries valid as the buffer grows. FileInto stable-sorts the entries and emplaces them into the cache with an end hint, since they arrive sorted. The header drops <utility> and the typedef and forward-declares the batch.

Separately, EnumerateInstancesOnWalk keeps the whole found vector full while the callbacks run. I'll move each pointer out just before its callback so it is released right after. The catch path must still file what was read before rethrowing. Tests should pin down read order for equal paths, partial filing when a node throws, and a callback that removes or re-enumerates instances.